Releasing a protected script callback safely is handled separately in each place that does it. The timer destructor and the core binding each check for a missing context or value and for an active finalizer. Every release should follow one rule, so new callers cannot get finalizer-time unprotects wrong.

Today `QZTimer::~QZTimer` fetches the context from `scriptView_` and returns early if the context or `callback_` is null. If `QZFinalizerScope::isActive()`, it calls `QZFinalizerScope::deferUnprotect`; otherwise it calls `unprotectScriptValue`. The core binding has the same logic in its private `releaseProtected` helper. Copying this check to each caller is fragile: any caller that calls `unprotectScriptValue` directly while a finalizer runs would make an engine call that takes a context, which is not allowed there.

I will make `unprotectScriptValue` handle this itself. It will ignore a null context or value and defer the unprotect while a finalizer scope is active. Then the timer destructor becomes a single call, and `releaseProtected` can go, with its callers switched to `unprotectScriptValue`. Neither file then needs the finalizer scope include. Tests should cover three cases: destroying a timer with no view or context does nothing; destroying it inside a finalizer scope defers the unprotect; destroying it outside one unprotects at once.